The control surface's flush step does the work of writing collected parameter values itself. It batches consecutive elements, files each parameter in the undo group, and calls setValues. That logic belongs with the model that owns the undo group. It should move there so the flush stays readable and the write behaviour can be exercised on its own.

Right now CControlSurfaceBase::flushChanges walks a map of parameter to element-indexed values. For each parameter it collects runs of consecutive element indices and flushes a run whenever the next key breaks the sequence. Each flush adds the parameter to m_model.undoGroup() and then calls setValues with the run's first index, count and data, passing false as the last argument. The loop reaches into the model only to get at the undo group. The model already owns m_undoGroup, so moving the loop into a model method lets it use m_undoGroup directly. The caller then becomes a single call.

I'm keeping the run logic identical. That means it starts with next at -1 and flushes when a key differs from next, and an empty run is a no-op. A parameter whose inner map is empty still produces no write and no undo entry. addParam is still called once per run, not once per parameter, so I should check that CUIParamUndoGroup tolerates repeats, as it does today. The header needs a ParamValues alias matching the caller's map type and an include for CUIParam. The caller's local values type probably needs to match that alias. A test should feed gapped indices such as 0, 1, 2, 5, 6 and check for exactly two setValues calls with the right first index and count, plus the undo group membership.